Saving an INI file hard-codes its own byte encoding. Plain ASCII is written as is, and anything else becomes UTF-8 behind an EF BB BF mark. This duplicates the project's save-encoding rules in a second place. I want INI saves to follow the shared save encoding and its mark, so the two cannot drift apart.

Right now IniTextBytes does two passes over the sections. The first counts UTF-16 units and checks whether every piece is ASCII. The second does one of two things. For ASCII it narrows into a TBytes sized for `units`. Otherwise it copies EF BB BF by hand and calls WriteUtf8 into a block of 3 + 3*units bytes. TBytes also hides its storage in a TUnitBlock halved to fit chars, which is an odd fit for a byte buffer. I'll keep the counting pass. The ASCII verdict goes to SaveEncoding, and from there the block size comes from MaxEncodedBytes, the mark from PutMark and each piece from EncodeInto. That way the sizing bound and the mark live with the encoder and not in this file.

For the result I'll use a plain struct, TSavedBytes, holding a TBigBlock<char> and a used size. View() returns the used part. The comment that pieces never split a surrogate pair still holds. SaveINI needs the new type name, and it now writes through platform::ReplaceFile. Tests should check three things. Pure ASCII sections come out with exactly the mark and encoding SaveEncoding picks. Non-ASCII text, including surrogate pairs, round-trips through load. The size matches the bytes written and stays within MaxEncodedBytes.